Exporting a large list to CSV or XLSX is slow and memory-hungry today. For a record set held in windows, the exporter asks the grid for every row cell by cell, so the set pages through its windows and keeps pages in memory just to write a file. The export should instead read all rows once, in the set's order, through one statement on the embedded SQLite engine. Memory should stay flat however many rows there are. The file must be byte for byte the same as the one the cell-by-cell path writes.

Today the only raw SQLite path in this file is `readSqlite`, which sits in an anonymous namespace and does everything inline. It refuses when the dialect is Postgres or when the driver handle is not a `sqlite3*`. It prepares the UTF-8 text and fails through a local lambda that throws `DbBusyError` for busy codes and `DbError` otherwise. It also rejects an empty statement and trailing extra statements. It then binds named placeholders case-insensitively, stripping a leading colon, leaving unmatched ones NULL and turning a `QDate` into the date columns' stored form via `toDb`. After that it fills columns. None of this can be reached from outside the file. The value conversion also goes through `ColumnBuilder::textValue` and the day-parsing helper after it, and both are private.

A streaming export needs exactly that same preparation. It then steps the statement row by row and hands out one converted value at a time, instead of building whole columns. I don't want a second copy of the prepare-and-bind logic in the new streaming source, because two copies would drift. Placeholder matching, date binding and busy handling would then differ between loading a set and exporting it. So I'm lifting the pieces into a small named namespace declared in its own header. Its functions will be: get the handle or null, throw the right error for the connection's current state, prepare-and-bind returning an owning statement that finalizes itself, and convert one column of the current row. `readSqlite` becomes a thin user of the first three, and its behaviour should not change. Its remaining `fail` lambda just forwards to the shared function.

The per-cell converter has to give what `value()` gives, or the exported bytes will differ. NULL stays an invalid variant. An integer is returned as is when the column type is unknown or is Integer or AutoNumber; otherwise it goes through `SqlDialect::fromDb`. Floats and blobs go through `convertCell`. Text goes through `textValue`, asked to keep it as plain text when the type is unknown or is Text or Memo. For this I'm moving `textValue` and the day parser above the `private:` label, and leaving `MaxBytes` and the rest private. An alternative would be to build a one-row column with the builder, but that drags its buffering into a hot per-cell loop for no gain.

Edge cases are mostly inherited. A Postgres connection or a non-SQLite driver gets a null handle, so the caller must fall back to another route, probably chunked reads. The prepare step still throws on a statement that is only comments or blanks, and on a tail of further statements. The statement object owns its handle, so an exception thrown mid-bind still finalizes it. Returning it by value should move cleanly.

Beyond this file, the header must declare the statement type and the four functions. The record set's streaming code and the grid's export will call them. The grid exporter then uses the streaming sink rather than the per-row callback. I should check that every includer of the header gets the needed SQLite and column-type declarations.

Tests should pin down that loading through `readSqlite` is unchanged. That covers a busy database still raising the busy error, two statements still refused, mixed-case and colon-prefixed parameter names, and a `QDate` parameter matching stored days. For the export, a windowed set written through the stream must match, byte for byte, the file written cell by cell through the grid. That should hold for text, numbers, days, NULLs and looked-up names.